The programs write to standard output with plain printf, so a failed write (a full disk, a closed pipe) goes unnoticed and the program can still exit as if it succeeded. All standard output, the verify listing included, should go through one path that records a write failure, so the run can report it.

The verify listing prints a "Verify.." header and then one line at a time, each built from the hex columns and an ASCII text column. Every line goes through std::printf, and its return value is ignored. The same is true of the usage text, the help text, the version, the port list and the run's own lines. A write error on standard output is therefore lost. The new report header declares print_output, which records the failure, and output_failure, which flushes and hands back the first errno. So I route this file's two printf calls through print_output and include common/report.h. I do not use a local check on each return value, because one shared path lets the caller look at output_failure once, at the end.

The text column already turns anything outside 0x20..0x7e into '.', so the listing does not need shown_on_output the way device replies do. A test should point standard output at a failing sink and expect output_failure to be nonzero. It should also check that the listing's bytes do not change.